Little-endian integer reading is written out by hand in many places. The GIF reader, the PCX decoder, the pictures byte reader, the window template stream and the test fixtures each keep their own private U16/U32 helpers or inline shift-and-or code. The icon decoder borrows the DIB format's readers. These copies can drift apart, and a fix in one does not reach the others. I want every decoder and writer to use one shared little-endian read/write facility in the platform layer. Every header field must decode exactly as it does today.

The GIF stream file has a file-local U16 that builds a value from p[0] | p[1] << 8. It uses this for the logical screen width and height in Open, for the graphic control extension's delay in NextImage, and for the four image-descriptor fields in ReadImage: left, top, width and height at offsets 0, 2, 4 and 6. The PCX decoder has an identical private U16. The byte reader in pictures and the window stream's reader and writer repeat the same arithmetic inline. The icon decoder reaches into dib::ReadU16/ReadU32, which ties icon parsing to the DIB header code for no real reason. The fix is to put one ReadU16/ReadU32/WriteU16/WriteU32 set in a platform little_endian header and have every site call it.

I'm choosing a shared platform header over keeping the per-file helpers or promoting the dib:: ones. The byte order belongs to the platform layer, not to any one format. A per-file helper is exactly what keeps getting copied. In the GIF file the change is mechanical: drop the anonymous-namespace U16, include the header, and qualify the calls as platform::ReadU16. The bounds checks already in place stay where they are. Examples are the length <= gif::HeaderSize test in Open and the DescriptorSize test in ReadImage. The shared reader does no bounds checking itself, so callers must keep those checks.

The value semantics have to match the old expression exactly. The result is an unsigned 16-bit value assembled byte-wise, independent of host order and alignment. The result is assigned to the same fields as before, so nothing downstream should notice. Tests should pin down known GIF screen sizes, a descriptor with nonzero left/top, and a delay value with a high byte set, such as 0x0102. Existing round-trip fixtures that now write through WriteU16/WriteU32 should still produce the same bytes, so the decoders' results stay unchanged.